On Qt releases older than 6.6, pages of an uploaded web package cannot use fetch() to read their own files, because the package scheme cannot be opened to fetch() there. XMLHttpRequest to the same files does work. Packages written for current browsers expect fetch(), including streaming WebAssembly compilation, so they break on those Qt versions. fetch() of a package's own files should work there as it does on newer Qt: it returns the file's bytes with its content type, or fails with a TypeError. The request should be judged and logged exactly as the page's own XMLHttpRequest is.

Today `WebPackageSchemeCoordinator::configure` records the `InterceptedPlacement` and, for an uploaded application, reconfigures the profile's `packagescheme::Handler`. Nothing more happens for pages on older Qt. Below 6.6 the scheme cannot be opened to fetch(), so a page's fetch() of its own files fails, while XMLHttpRequest goes through the interceptor and the handler. I want fetch() to work by riding on that XMLHttpRequest path. Then the interceptor and handler judge the request as they always do, and nothing new has to be trusted.

My plan is a user script that replaces fetch() for same-package requests. It runs at `DocumentCreation` in the `MainWorld`, so the page sees it before its own code runs, and `setRunsOnSubFrames(true)` covers frames too. The script source lives in a qrc resource that still has to be written. In Qt 6.4 the QML profile's script collection has no C++ header. So I read the `userScripts` property as a QObject and call its `contains` and `insert` invokables through QMetaObject, and I insert only if the script is not already there, so repeated configure calls don't stack copies. If the property or the invokable is missing, I do nothing. The whole thing sits behind a `QT_VERSION < 6.6` guard and runs only for uploaded applications.

The tests should pin behaviour that is the same on both paths. Plain, URL and Request inputs, and a lower-case GET with options, return status 200 with the exact MIME type and one `web.package` record. WebAssembly streaming instantiates. A file with no content type or a missing file gives a TypeError. Another origin gives a TypeError, no package record, and is intercepted. A POST with a body gives a TypeError. An AbortSignal probably can't be carried over XMLHttpRequest, so it gives a TypeError below 6.6, and record counts differ there.